Every script function call allocates a fresh heap buffer for its registers, even though most functions need only a handful. The interpreter's call path should stop paying a heap allocation per call in the common case, while calls needing many registers keep working exactly as before.

Today `Interpreter::callFunction` builds a `std::vector<Value>` sized to `registerCount`, with a minimum of 1, and points `frame.registers` at its data. `registerCount` is `def.registerCount` for function2 definitions and 4 otherwise, so nearly every call allocates and frees a small block. That cost is avoidable. I keep a fixed-size `std::array` of 16 `Value`s on the C++ stack and use it whenever `registerCount` fits. Above 16, I resize a vector to exactly `registerCount` and point at that instead. `frame.registerCount` still holds the real count, so whatever reads or traces registers through the frame sees the same range as before.

The old minimum of 1 was there to keep the pointer valid for a count of zero. The inline array is never empty, so that case is covered. Registers still live only as long as `callFunction`, as the vector did, so the frame must not outlive the call. That was already required, but I should confirm nothing stores `frame.registers` beyond it. Tests should cover a function2 with exactly 16 registers and one with 17, across the boundary. They should also cover non-function2 calls, a zero-register function, and deep recursion, checking that register values stay intact through nested calls and a garbage collection.